After a user schedules a restore from a backup, the app offers no way to see which restore is waiting for the next start, or to change their mind before restarting. The next launch will replace the database regardless. Users should be able to see the pending restore (backup path, bookmark count, when it was scheduled) and withdraw it. Scheduling or withdrawing should not clash with a restore that a start is already carrying out.

Today the header exposes schedule_restore, which writes the pending_restore.json marker in the data directory. The next start reads that marker and carries the restore out. Nothing reads the marker back for the UI and nothing removes it on request. I'll add a PendingRestore struct with backupPath, an optional bookmarkCount, an optional createdAt and a to_json. Next to it go read_pending_restore and cancel_pending_restore. The command layer then gets thin wrappers that refuse an empty data_dir.

The reader has to agree with what the start accepts. A marker that isn't JSON, isn't an object, or has a non-text backup_path reads as nothing pending, because the start restores nothing from it. A bookmark_count outside the int32 range, or a non-string created_at, is dropped, but the path still counts. A negative count is kept.

A plain file delete for cancel isn't enough. A start could be halfway through replacing the database, and if the marker vanished mid-restore the next start would not finish that half-done restore. Scheduling during a restore is also wrong, since the restore removes the marker when it ends and would take a fresh marker with it. So writers, withdrawers and the executor all take an exclusive cross-process lock on pending_restore.lock. The executor waits for it. Schedule and cancel try it without blocking and return kRestoreInProgressMessage when it's busy. Cancel is also refused once the marker records that the safety copy was made, because the database may already be the backup.

Tests should cover several things. Reading with no marker and cancelling with no marker should both succeed. Scheduling should read back with the right count and the right JSON shape. Cancelling should stop the next start from touching the database. The malformed-marker cases should each read as expected. Finally, calling schedule and cancel from inside a running restore, at SafetyCopyMade and at Swapped, should both fail and leave the marker untouched.